Hanja lookups share parsed tables through one cache for the whole process, and leak checks count live lookups with a single process-wide counter. Because of this, tests and fuzzers cannot isolate their tables from one another, and a leak check that compares "before" and "after" counts can be thrown off by lookups on other threads. Each lookup should instead be given the cache it shares tables with, and leak checks should be able to count the lookups that borrow from one particular cache.

Today `HanjaLookup::Create` takes only the owning instance. `LoadFromMemory` and the download path go through the free functions in table_cache (`table_cache::Share`, `table_cache::IncomingText`), so any two lookups in the process that load equal text share the parsed table. For leak checks, the constructor and destructor bump an atomic `live_lookups` counter that `live_count()` exposes. Tests using it have to take a "before" snapshot and compare against it, and that comparison is only as reliable as the rest of the process is quiet.

I am making the cache an explicit object that `Create` borrows, next to `owner`. The lookup keeps a `TableCache*`, hands it to each `TableDownload`, and holds a `TableCache::Borrower` member so the cache can report `live_borrowers()` until the lookup is deleted. That member replaces the global counter and `live_count()`. Hanging the count on the cache lets a test build its own cache, assert 1 borrower and then 0 after reset, and not depend on anything else running.

The header has to spell out the lifetime rule. The cache must outlive every call on the lookup, and every download that completes while the owner lives. Downloads that complete after the owner is gone must not touch it. This matters because an orphaned lookup is deleted by its last download, and I need to check that this path does not touch the cache. Every caller changes with it. In this test file each standalone test gets a local `TableCache`. `RealTables::Load` stops being static so it can use a `cache_` member. The other tests, the fuzzer and the benchmarks need the same treatment, and the real instance code that creates lookups probably needs a cache that outlives them, which still needs a look. The lifetime test should pin that the borrower count goes to 1 on create and back to 0 on release.